The editor draws every contour segment as a plain solid line in the line colour, so points marked as dark ("blanked") or given their own colour look no different on screen. Segments should show their point's style, with dark segments drawn as a sparse line.

Today the canvas knows only Solid and Dotted pens. Dotted fills its gaps with the brush colour, so it cannot leave the background showing through. Editor::PaintDsp always sets a solid pen in ColorBoxLine. A dark segment should let the grid and whatever is underneath show in its gaps, so I need a third pen, Sparse. It plots pixels 0, 3, 6, … of the line, counted by the step index n from the line's start, and leaves the other pixels untouched. Outlines treat it as solid. Counting by n rather than by the clipped first pixel keeps the pattern anchored to the true start point.

This canvas test should pin that down. Fill the image with the brush colour, draw 0→9 and expect "#oo#oo#ooo". Then draw from −4, which is clipped, and expect "oo#ooo". The editor side picks the pen per point style and gets its own PaintPic cases.